When an agent's tool call is relayed to the page, the page answers it with a separate request. That adds a message each way on top of the event's own two and wakes the web process and the main thread more often than needed. Tool-call answers should ride back on the event's own reply where the backend can manage it. Pages that answer the old way must keep working.

Today the shell interface has only `emit`, a fire-and-forget broadcast to every window. The page answers an `mcp:tool-call` by invoking `mcp_tool_result` as an ordinary request, so each relayed call costs four WebKit messages. I want an `emit_answered` variant that names the single answering command and the argument key carrying the event's id. A backend can then take that command's text straight from the event's reply and run it through the request handler like any page request. I'm making it virtual with a default that just calls `emit`, so backends that can't do better keep working unchanged. Only the GTK shell overrides it.

The contract has to be stated in the declaration. The command answers null and never fails. That is what lets the bridge script resolve the page's invoke locally with null. Anything else the page sends still travels as an ordinary request. Tests should pin down three cases: an answer carrying bytes still posted separately, a second answer to the same id dropped, and an answer arriving as the reply being routed like a request.